The scheme check used when reading manifest Class-Path entries is hard to follow: it is an index-advancing loop with an empty body and a separate trailing test. I want it easier to read and review, with the scheme rule stated plainly and identical results for every input.

Today `startsWithScheme` requires the first character to be a letter. It then advances `i` while characters are alphanumeric or '+', '-' or '.', and returns true only if it stops on a ':'. The logic is correct, but the empty `while` body and the pre-increment inside the condition make the bounds easy to misread. I'll locate the first ':' with `find` instead. Then I check that it exists, is not at position 0, and that `url[0]` is a letter. Finally `std::all_of` over the characters between them tests them against the same allowed set. That needs `<algorithm>`, and I'll add a one-line comment stating the rule.

This gives the same results because ':' is not in the allowed set. The old scan always stops at or before the first colon, so "the scan ends on a colon" and "everything before the first colon is allowed" are the same condition. The `colon == 0` test is redundant next to the letter check, but it makes the bounds obvious. Tests should pin the edges: the empty string, "a:", "1a:", "a-b+c.d:x", a string with no colon, and one where a disallowed character such as '/' comes before the colon. A single letter followed by ':' counts as a scheme under both versions, which probably matters for Windows drive paths and deserves a test that records it.